The RTF reader mishandles a few inputs. A hex escape of byte 0 cuts a line's text short, and hex-escaped CR or LF slip into the text even though line breaks should come only from \line. Escaped braces inside the font table or title are not yet covered by tests, so it is unclear whether they reach that destination. Text should stay intact and every character should land where it belongs.

The reader probably appends every \'hh byte straight to the current line. A 0 byte then ends the line's text early wherever it is later treated as a C string, and \'0a or \'0d inject raw line breaks that bypass the rule that only \line starts a new line. I want to drop exactly those three bytes (0x00, 0x0A, 0x0D) and keep other control bytes. \'09 should come through as a tab and \'01 should stay as itself, so the filter is narrow rather than a blanket "drop below 0x20". The escaped characters \{ and \} should go to whichever destination is active, such as a font name in \fonttbl or the \title, and not leak into the body.

The reader implementation probably needs a look to make sure hex bytes and escaped symbols pass through the same per-destination sink. The tests should pin down three things. First, mixed text with \'00, \'0a, \'0d, \'09 and \'01 yields "abcd\te\x01f". Second, FontNames[0] is "A{B" and Title is "x}y". Third, the body text is only "t".